Several export tests each carry their own copy of the same routine. Each copy runs a Python reader script from the source tree on an exported file, parses the JSON it prints, and checks the entries against expected values. When host programs can't run in place, as on Windows, each copy instead packages the same run for the host to check later. The copies have drifted apart and bloat the tests. The group-box test should make that check in one short, shared call.

Right now unusedGroupBox_takenOffTheChart builds the python3 command by hand: readboxes.py, the chart path (kept for the host when host programs can't run here), and each expected cell name. If Test::hostProgramsRunHere() is false, it hands that to Test::deferToHost with a key of "cell" and the expected items. Otherwise it starts /usr/bin/python3 through QProcess, waits up to 60000 ms, requires exit code 0, and compares the JSON output by index, checking that every field of the expected object matches. The PDF test's checkText does almost the same thing with pdfwords.py. The differences are that it matches by the "word" key instead of by position, it waits 120000 ms, and it adds "@pages"/"@xref" facts.

I'm moving this into one helper in the Test namespace, checkWithScript(script, files, key, items), declared next to deferToHost. It takes the script path relative to the source tree and the files to read. It matches entries by key value rather than by position, which is the looser choice and suits both callers. Entries whose key starts with "@" are facts the script reports without being asked, so they aren't passed as arguments. The helper keeps files for the host and defers when programs can't run here. The group-box test then collapses to one call with {output}, "cell" and cells, and the file can drop its QProcess and QJsonDocument includes if nothing else uses them. The timeout needs to cover the slower PDF script. After the switch, the test should still fail on any mismatched cell field and on a nonzero script exit.